When the company-connection dialog is opened from the menu window and the user confirms with OK, the menu jumps in front of the login window that belongs to it. The login window should stay visible on top. The connection form's text fields are also too narrow for typical values and should be wider.

In TF_ConexaoEmpresa::B_OKClick, after the connection succeeds, the code creates F_Menu if needed, calls SetStatusLine, shows it, and then always calls raise and activateWindow on it. That is right when the connection dialog is the first thing on screen. But when the dialog was opened with F_Menu as its parent, the menu gets raised and activated over a login window it owns itself. Focus moves away from the window the user still has to work in. My fix is to skip raise and activateWindow when parentWidget() is F_Menu, and keep show and SetStatusLine as they are. I considered dropping the raise entirely, but that would break the standalone case, where the menu does need to come to the front.

Separately, the field helper gives each QLineEdit a minimum width of 220, and I am raising it to 300 so the entries have room. A test should check two things. With F_Menu as the parent, F_Menu must not become the active window after OK. With no parent, it still must.